The shipped-template test that checks every named field is bound and printed only looks for some values in the PDF text. Values with digits after letters (like "HTBH1") and anything not purely numeric or Chinese are skipped, so a missing field could go unnoticed. Every bound value should be found in the extracted PDF text, with whitespace ignored, so the test really proves each field is printed.

At present pdfText runs pdftotext, applies NFKC normalization to turn CJK radical forms like ⼈ back into ideographs like 人, and strips all whitespace. everyNamedFieldIsBoundAndPrinted then checks a value only if it matches the "readable" pattern: a digit followed by at least two printable ASCII characters, or two or more Chinese characters. Everything else, including values like "HTBH1" that pdftotext truncates, is checked on the page images only. The extraction is probably reliable now, perhaps through changes to how text is embedded in the PDF, so both workarounds should go. That needs checking elsewhere in the project. If radicals still show up, dropping the normalization will make the test fail rather than hide the problem.

I am dropping the filter entirely rather than widening the pattern. A pattern just keeps guessing which values are safe to check. Since the PDF text has all whitespace removed, each value must be compacted the same way before calling contains, or values containing spaces would never match. The test should now fail on any bound value missing from the text, including short or mixed-letter ones.